The tray icon does not show what the resident program is doing: it looks the same whatever state the engine, options or hook are in. Users want the tray to reflect the current state and keep up with it as it changes, so they can tell at a glance without opening a window.

Today frmIcon sets up gSysTray in Form_Load, wiring only the right-click and double-click handlers, and never touches the icon again. The two timers do the real work: tmrFast_Timer enforces actions and runs pending hotkeys, and tmrRefresh_Timer does the slower refresh. Nothing reports state back to the tray. I want one object that owns this job. It reads engine_, store_.AppOptions, hook_ and the IsNT flag, and it updates the tray from ilsIcons. Because it can only be built once those exist and the tray is wired, I hold it in a std::optional member and emplace it in Form_Load, rather than building it with the form.

In the fast tick I update after EnforceActions, so the tray shows the state those actions leave. In tmrRefresh_Timer I call a forced update, so the tray is corrected even when the cheap check sees nothing new. Both calls are guarded on gSysTray and trayStatus_, so a tick before load or after the tray goes away does nothing. Form_Load assigns store_.IsNT just after the emplace, so I need to check whether the object keeps a reference or takes a copy. A test should pin down three things: the icon changes when the state changes, nothing happens before Form_Load, and the forced path redraws even when nothing changed.